Every call to the cached Word window and active-view accessors in TWordObject hands back a fresh copy of the automation wrapper, though the object is already held in a member. These accessors run often while processing rows, so the copies are needless overhead. Callers should use the cached objects directly, with results unchanged.

Today window() fetches document.Windows.Item(1) into the mutable member window_ only when it is not yet an object, and then returns it by value. activeView() does the same for activeView_ through window().get("ActivePane").get("View"). So the caching avoids repeat automation lookups, but each call still copies an automation::Ole. That copy probably means reference-count traffic on the underlying object. Returning const automation::Ole& from both accessors, in the header and in the definitions, keeps the lazy-fill logic as it is and drops the copy. Callers that chain get or call on the result need no change.

The risk is lifetime. forgetWindow() assigns fresh empty Ole values to window_ and activeView_, so a caller that binds the returned reference and keeps it across that call would see the object swapped under it. Callers still need a check for that. A test should confirm the same window and view are used across repeated calls within a row, and that after forgetWindow() the next call fetches them again.